The byte-order handling for 32-bit values is duplicated. The settings upload code, the log image reader, the memory-size query and the device-information read each decode least-significant-byte-first values their own way. Callers want one shared definition so the wire and log formats stay consistent.

This file has its own anonymous helpers, putLittleEndian32 and littleEndian32, for packing and unpacking settings fields. The log image code repeats littleEndian32 in its own anonymous namespace. The memory-size query writes the same shifts inline. The device-information read builds the serial number with a reverse loop. These are four spellings of one rule, and a slip in any one would only show up against real hardware.

I'll put both functions in one header as inline functions in the trk7700 namespace and include it everywhere they are needed. Inline matters because the header goes into several translation units. The file's local definitions then have to go, or calls become ambiguous with the shared names. I probably need to check that this file's code sits inside trk7700 so unqualified calls still resolve. A test should pin down the byte order: encode a value with distinct bytes, check each output byte, and confirm that decoding gives the value back.